Restoring a backup seals each imported entry on a worker thread, and today that sealing goes through the live encryption service and whatever master key it holds at that moment. If the vault locks, or the key changes, while a large import is underway, entries can end up sealed under a key the import did not start with, and the worker keeps depending on a service object that quitting does not wait for. A restore should seal only under the key it began with. It should stop cleanly once that key is gone, and it should report why it stopped.

Right now `encryptInPlace` is a const member that calls `startSealing()`, and that reads `m_masterKey.current()` each time it runs. The import's `sealed` helper holds a reference to the `EncryptionService` and calls this for each field. That causes two problems. The key is looked up again for every field, so a lock or reload partway through changes what each field is sealed under. And the worker holds a reference to a service that may already be destroyed when the app quits. The decrypt side already has a `KeySession` overload that refuses once the session's key is no longer current, so sealing should be bound to a session in the same way.

I plan to make `startSealing` static and have it take the key as a `MasterKeyHolder::Key`. The shared body moves into a static `sealInPlace(key, plaintext)`. The existing member `encryptInPlace` and `encrypt` pass in `m_masterKey.current()`, so their behaviour does not change. A new static `encryptInPlace(plaintext, session)` passes `session.lock()`. Because it is static, a worker can call it without touching the service. If the lock yields nothing, `startSealing` already returns `masterKeyUnavailable`. I also want a member `isCurrent(session)` so the main thread can check, before committing anything, that the locked key is both non-null and equal to the key loaded now. That check catches a vault that was replaced, not only one that was locked. I could have captured a key copy up front instead, but that would keep the key alive after a lock. Locking a weak session lets the lock actually end the import.

On the import side, `sealed` now returns the first `SealingError` so the caller can report it. The payload reader also gets a stop check that fires when the session expires. The tests should cover a lock while a large entry is being sealed, and a vault swapped mid-import. In both cases nothing should land in a vault the import did not start in, and the reported counts and reason should match what actually came in.